Repeated filters and column figures on large evaluation tables are slow. Every refilter, min/max/stats request and column pass goes back to the store and reads and converts the same rows again, even when nothing has changed. This is worst with hundreds of thousands of rows, where a filter that reads only a few numeric fields should feel instant. I want numeric columns of a table that is no detail to answer these requests from memory. The answers must stay exactly what a fresh read from the store would give. That covers values, types (integers stay integers), rows kept by a filter, and results after a post through the table, a rolled-back write, or another program's commit. The viewer also needs to compare visible keys without copying them row by row.

Today `Table::scanKeys` builds `keys_` from a `TableScan` every time. That is either `reader.keys()` for an unfiltered or every-row scope, or `reader.rows(fields, scope.where, …)`, which fills a `Record` per row and runs `filter_`. `rowsByScan` does the same for column passes: it streams `TableScan::rows` and merges the stored values against `keys_` in key order, marking rows another program removed as gone. Nothing is kept between calls, so a second filter or statistic over the same numeric fields pays the full SQL read and QVariant conversion again.

My plan is to put a `ColumnCache` member, `columnCache_`, on `Table`, mutable because these paths are const. It holds the keys and the numeric columns, and it is valid only while the store is unchanged. Deciding when the store has changed, including transactions rolled back and commits from another connection, belongs inside that cache's `load(store_, def_, fields)`. I will rely on it and keep `Table` out of that detail. A small helper, `heldColumns(fields)`, gates use. It refuses an empty field list, a list longer than `columnLimit()`, any index out of range, and any field `ColumnCache::holds` rejects. Otherwise it asks the cache to load what is missing. Everything else falls back to the existing `TableScan` path unchanged.

In `scanKeys`, the every-row case takes keys from the cache when `load` with no fields succeeds. The partial-scope case is the subtle one. With no `where`, reading held columns is fine. When the scope has a `where` clause, the store's index probably narrows the rows cheaply, as with the viewer's athlete filter. Loading whole columns for that would be a loss. So I only use memory there if every needed column is already present at full length, and then `heldColumns` still runs to confirm it is current. When the columns are held, I set the fields of one reused `Record` per row and let `filter_` decide, as the store's answer would. Rows are checked exactly by the callback, so `where` is not applied separately, and the filter must still reject what the where clause would.

In `rowsByScan` I turn the existing lambda into a named `merge` so both sources share it. From the cache, I skip rows whose key is below `keys_[row]` without converting them, which is where filtered passes gain. I stop once every visible row is consumed. The trailing loop still marks missing rows as gone. I will also add `visibleKeys()` so `TableModel` can compare against `keys_` directly instead of copying a million keys on every follow.

The test should fill a few thousand evaluations. It should check that stats from memory equal a walked computation, and that pass results and QVariant types match the store (Int stays Int, Double or null). It should check that max speed tracks a post, an uncommitted UPDATE inside a `Transaction` and its rollback, and a commit from a second `EvaluationTables`. Finally, a scoped filter on held columns must produce the same `visibleKeys()` as the whole-row path, and the column limit needs its own test.